A till decides whether a user's mark left by another till is abandoned by checking, when the mark names this machine, whether the recorded process still runs here. Tills are often cloned from one image and share a host name, so a till can see a mark from its twin, find no such process locally, and take the mark while the other till is still using it. Marks must say which physical machine they came from. A process check should count only on that same machine, and marks from other machines, or older marks without that information, should be freed only after the holder goes silent.

Today a mark in huser records the holder as marcaEquipo (the host name), marcaProceso, marcaArranque and marcaLatido. When ana's mark is found set, marcaEntrada compares marcaEquipo with QSysInfo::machineHostName(). If they match, it trusts the local process table: if that pid is not running, or its start does not match marcaArranque, the mark is treated as belonging to a process that has ended and gets taken. If they don't match, only a silence longer than MinutosSinLatido lets the mark go. The tests in TstMarca cover this: "proceso de aqui terminado con SIGKILL" is taken, while "otra caja con un numero que aqui no corre" is refused.

The flaw is that a host name does not identify a machine. Two tills cloned from the same image report the same name, so a mark written by one looks local to the other. Its pid means nothing on the second machine, and a pid that happens to be free here would be read as a dead process. I want a second identifier next to the readable name, QSysInfo::machineUniqueId(), stored in a new marcaMaquina column. The name stays as it is because people read it in messages and in the audit trail ("caja otra-caja, proceso 4242"). An opaque id would be useless there, so I am adding a column and keeping marcaEquipo as it is.

The rule becomes: the local process check applies only when both the name and the machine id match this till's. A mark with a different id, even under the same name, is judged like any other remote till, on silence alone. A mark with no id at all was probably written before the column existed, so I can't tell which machine wrote it, and it also waits for silence. That is the cautious choice. At worst a stale mark from before the upgrade stays for some minutes, which beats taking a live till's session. tomaMarca has to write the id, and SinMarca has to clear it along with the other mark columns. marcaEntrada also has to read it. The id is cut to 64 characters on write, which probably fits the column. I still need to check whether the schema setup or migration adds marcaMaquina. Also, machineUniqueId can be empty on some systems. That case probably stores NULL through textoONulo, and the till would then not trust its own marks by pid. That is worth a look.

In this test file, the marca helper needs an optional machine argument. By default it derives the id from the name: this host's name maps to this machine's real id, "NULL" stays NULL, and any other name gets a made-up "<name>-id". This way existing rows keep their meaning without being edited. columnasMarca should report marcaMaquina, so the expected strings after a release gain one more "-" field: "0|-|-|-|-|-|4". marcaDeEsteProceso should also require that the stored id is this machine's, so the tests confirm the running till writes it.

The data table gets a machine column, empty meaning "as the name says". Three new rows pin the behaviour down. A mark with this host's name but id "otra-id" and a pid not running here must be refused. The same mark silent for 6 minutes must be taken, ending in the silence reason. A mark with this host's name, a dead pid, and a NULL id must be refused, because only silence can free it.

The existing rows must behave as before. In particular, this machine's own killed process is still taken as ended, and the older rows without a till name are unaffected.